The service history tab exposes its filter controls only as raw widgets. Nothing reads or sets them as one set of filters. The main form cannot restore or clear the filters without each control firing its own change signal, and a cashier's cursor jumps while they are typing. The tab needs to give and take its filters as a single value, quietly.

Today the tab only builds the widgets: two date edits, the key and name line edits, and the editable services combo. The combo is filled from a hand-written list of names. The main form is about to connect those widgets' change signals to FiltrarCS and the date handlers. So whenever it writes filters back, for example after clearing them or correcting the dates, every setter triggers another filter pass. If it rewrites a line edit that already holds the same text, the caret is lost. I add a filters() reader returning a ServiceHistoryFilters, and a showFilters() writer that blocks the signals of all five controls. The writer only touches the line edits when their text differs.

The combo is the tricky part. It is editable with NoInsert, so the selected service is findText of the current text, and -1 when the typed text matches no entry. The writer skips a negative index. When it does set an index, it also puts back the edit text, since the typed text may differ while the index already matches. The combo items should come from ServiceHistoryFilters::kServicios so the index means the same in both places. A test should check that showFilters emits no change signals, keeps the cursor when the text is equal, and round-trips through filters().